When Tavrilon starts, the user is never told anything about where their settings file was placed, for example if the usual location could not be used. Separately, temporary files the program creates can be left behind when the process is ended by a signal. Startup should tell the user about the settings location when there is something to report, and leave no temporary files behind after a signal.

Today main takes the program folder and passes the result of DefaultSettingsFile(programFolder) directly into the Session as a path. Nothing else comes back from that call, so there is no way to explain a fallback choice to the user. I am changing DefaultSettingsFile to return a place that carries both the file and a notice string. The session gets place.file, and after window.Start() I show the notice through desktop.ShowMessage with the main window as parent, but only when the notice is non-empty. Routing it through the desktop means it goes the same way as other messages, which also keeps it controllable in tests. Showing it after the window starts gives the dialog a real parent.

Early in main, right after the application is set up, I also install the signal handling for temporary files, so an interrupt during startup does not leave files behind. Tests should pin down two things: an empty notice produces no message, and a non-empty notice is shown once. The header change for DefaultSettingsFile and its other callers still needs a look.